The device emulator offers no way for callers to tell whether the emulated device is currently playing. Tests and host code running on other threads need to observe that state, as they already can for completed loads and line drops, without racing the protocol thread.

Engine::OnPacket feeds each packet to `protocol.OnPacket`, and the protocol object is the only thing that knows whether playback is active. Readers on other threads already get `completedLoads()` through the lock-guarded counter and `lineDropped()` through an atomic flag. The playing state has nothing comparable, and reading `protocol.playing()` directly from another thread would race with packet handling. I'll mirror it into a `std::atomic<bool> playing` on Engine. I refresh it in OnPacket after every packet, not only on certain events, so it always matches the protocol. Then I expose `DeviceEmulator::playing()`, which returns the atomic the same way `lineDropped()` does.

An atomic fits because it is a single flag with no invariant tying it to `stored` or `loads`, so the mutex isn't needed. The header needs the new declaration. A test should send packets that start and stop playback and check that `playing()` follows each change.